Checking a received frame (decoding it, confirming that it holds a CRC and a header, and verifying the CRC) only works through a protocol object, and only on an owned byte buffer. The new connection code that identifies a node and runs a session gets frames as views into its receive buffer. Today it would have to copy every frame and build a protocol object just to check it, even though the check is the same for every device model. That same check should be usable directly on a view, for every caller, and still reject exactly the frames it rejects now with the same errors. The rejection packet should also take its header byte from the same shared wire definitions the rest of the code uses.

Right now `AbstractProtocol::deconstruct_packet` does all the work inline. It throws `ProtocolError` when the input is empty. Otherwise it COBS-decodes with `detail::cobs_decode_split`, which puts the first three decoded bytes into a local array and returns the rest as data. If fewer than three came out, it throws a second `ProtocolError`. It then puts the CRC together low byte first, runs `crc16_byte` over the header byte and `crc16_fast` over the data, and throws `EncodingError` on a mismatch. None of this reads any state from the object, yet it can only be reached through a const member that takes a `ByteBuffer`.

The handshake and session code pull frames out of a `FrameAssembler` as `std::span<const std::uint8_t>`. They should not copy each frame into a buffer, and they should not hold a protocol instance just for this check. So I'll move the body into a free function in `detail` that takes a span. I'll declare it in an internal packet-envelope header, and `deconstruct_packet` will forward to it, so existing callers keep the same behaviour. I could add a span overload to `AbstractProtocol` instead, but that would put an internal concern into the public class and would still need an object. Since the logic doesn't depend on the model, a free function fits better.

While I'm in here I'll give the three leading bytes a small local struct. It knows whether it got all of them and how to read the CRC and the header. I'll also add helpers for the split decode and for the body CRC, so the function reads as its three steps. The check order and all three error messages stay exactly as they are. An empty frame still fails before decoding, a short head still fails before any CRC work, and the CRC is still computed over the header followed by the data without joining them.

`create_rejection_packet` currently pulls `Protocol::NodeHeader::General::MalformedPacket` from `node_header.hpp`. I'll switch it to the rejection header in the shared wire definitions, which the simulator now also uses for its data and device-ID headers. I still need to confirm that the wire constant has the same value as `MalformedPacket`, so the rejection frame's bytes don't change. I also need to check that nothing in this file still needs `node_header.hpp` once the include goes.

For tests, I'll pin down that the span entry point and `deconstruct_packet` give the same header and data for a valid frame. Each failure should keep its exception type and message: an empty frame, a frame that decodes to fewer than three bytes (one or two), and a frame whose CRC bytes are flipped. The simulator's bad-CRC frames cover the last case. I'll also check that a frame with a full head and no data decodes to empty data, and that the rejection packet's bytes are identical to before.